The application's top-level window is still built and tested as the shell's MainWindow. The screenshot test, like every other test and the program entry, should now construct the app-level window instead. Format redraws should go through that window's host, so tests exercise the window users actually get.

Today this screenshot test includes shell/gui/MainWindow.h, builds a MainWindow over the test session, applies texts, shows and activates it, then calls redrawFormat on the window itself before grabbing the image. With the top-level window moving to an app-level AppWindow, the test has to build that instead, or it keeps checking a window the program no longer shows. The redraw no longer lives on the window itself but on its host, reached through host(), which also carries redrawRequested for the signal spies elsewhere.

I'll swap the include for app/AppWindow.h, construct AppWindow from ts.session, and call window.host().redrawFormat(). Everything else stays the same: the 1280 by 800 resize, the wait for activation, processEvents and the grab. The editor harness, the start-up, transfer, print and flash tests, and main all need the same switch, and the spies need to point at the host. The test should still pin down that the rendered format image matches after a redraw reached through the host.